The main dialog does its own logo placement: it reads the picture control's area, loads the file, and recentres the control. Any other window showing a picture this way would have to copy that code. The control itself should be able to load a file and settle into the middle of the area it was given. A picture larger than the area should start at the area's start and be cut at the far edges. The control should then draw.

Today the dialog's PlaceLogo handles the logo. It takes the picture control's window rectangle, maps it into the dialog's client coordinates, loads the file, and moves the control using a LogoStart helper kept in the dialog's anonymous namespace. This is knowledge about the control's own layout, held in its parent. I will move it into CAnimatedPicture as LoadInPlace. The dialog then only has to call m_picture.LoadInPlace with its directory plus the logo file name. The centring rule becomes a file-local StartInArea in the control's source. It returns the midpoint offset when nPicture is strictly smaller than nHigh − nLow, and otherwise returns nLow. An exactly fitting picture therefore lands at the start, which gives the same position.

The area has to be captured before Load, because loading resizes the control to the picture's pixels. So I read GetWindowRect first and map it to GetParent() rather than to a fixed dialog handle. After the load, the client rect gives the picture's size. SetWindowPos moves the control without resizing it, changing its z-order or activating it, and then I call Draw. If Load fails, I return FALSE before moving the control, and the control stays where it was. Tests should cover a smaller picture centred on both axes, a larger picture at the area's start, and a failed load that leaves the control in place.